Measuring or formatting a chunk line can go wrong when it runs during program start-up, before this file's own statics are built. This happens, for instance, when another file's static object computes a line's length or text while it is being constructed. In that case the per-byte value table is still empty, and the line length or content comes out wrong. Lines need to come out correct and identical no matter when they are built, including from other translation units' static initialisers.

Right now the per-byte text and length table is a namespace-scope constant, kValori, of type ValoriChunk. RigaChunk and LunghezzaRigaChunk index it directly, by byte value, through testo and lunghezza. Because ValoriChunk fills itself in its constructor, the table is dynamically initialised. The order of dynamic initialisation across translation units is unspecified, so code in another file's static initialiser can reach these functions first. It would then read zero-initialised storage. The lengths would probably come back as zero and the bytes' text would be missing.

The usual fix is a construct-on-first-use accessor: a function holding a function-local static ValoriChunk and returning a const reference to it. C++ guarantees that such a static is built the first time control passes through it, and that this is thread-safe. Making the table constexpr would also work, but only if the constructor can be evaluated at compile time, and I'd rather not rework that loop. In each function I fetch the reference once into a local and reuse it inside the byte loop, so the guard check doesn't run per byte.

RigaChunk already has a local named valori holding the reserve size. I rename it to posto so the reference can take the name valori. Other uses of kValori elsewhere in this file need a look too. A test should call LunghezzaRigaChunk from another file's static initialiser and check that the result equals RigaChunk(...).size() with massimo < 0. It should also check the truncated path, where massimo is given.